The program cannot tell which disk is in a drive. When it asks the user to insert a disk, for example into "A:", it has no way to check that the right volume was inserted before going on. A way to read a drive's volume label is needed, and tests must be able to simulate it.

Today the platform layer can test whether a drive exists with SysDriveExists, which takes a root such as "C:\\". It has nothing that reads the volume label. The disk prompts name drives as a letter and a colon, "A:", so I want the new call to take that same form. Inside the Windows implementation I will build the "A:\\" root that GetVolumeInformationA expects. I could make callers pass the backslashed root, as SysDriveExists does, but then every prompt site would have to rebuild the path. GetVolumeInformationA takes a DWORD buffer size, so the int size gets a cast, and the function returns false when the call fails, which covers an empty drive. Only root[0] is read.

On the host test seam I need a label that tests can set. If none is set, the call reports no disk. The label is copied into the buffer with snprintf so it respects size. Tests will also want to swap the label while a prompt box is open, so I am adding a box handler hook that HostResetBoxes clears. Tests should pin down three things: no label means failure, a set label comes back intact, and a label that changes during a box is picked up afterward.